The demo workspace has only one dressed model, the shirt dress. Its photograph, mask and region file sit at single fixed paths, so the workspace cannot hold a second model's files. The try-on command always dresses that one model. I want the demo seeding to also create a man's shirt on the same dress form: straight body to the hip, long sleeves with cuffs, collar, breast pocket, button placket. Each model's photo, mask and regions should be stored per model. `qarna-cli tryon` should accept `--model ID`, defaulting to model 1, so the try-on pipeline can be shown and tested on more than one garment.

Today `makeDemoGarment` is written for exactly one garment. It takes `garmentPieces()`, lays cloth for indices 0 to 3 and treats `pieces[4]` as the collar. The silhouette for the shadow skips a piece by its green value of 210. `drawDressForm` always paints the pole from y 990 down to the foot. `seedDemoGarment` then writes photo, mask and GBK-encoded region text to the fixed `modelPhotoFile()`, `modelMaskFile()` and `regionFile()` paths, and registers a single model, "衬衫裙". A second garment would collide with all of these.

Copying the whole function for a shirt would duplicate the shadows, cloth laying, collar wings and mask drawing. Instead I'll turn the body into a builder that takes a small style description: the pieces with the collar last, where the pole becomes visible, whether the whole stand is repainted after the first piece or only the neck, and a stitching callback. The number of cloth pieces becomes `pieces.size() - 1`, and the collar is `pieces.back()`. That also removes the green-210 test from the silhouette: every piece but the last goes in. The existing dress keeps its values: pole top 990, full stand repainted, `drawStitching`. Its output should stay the same. While I'm there, the two branches that each call `layCloth` collapse into one call before the `i == 0` repaint.

The shirt has a body from y 232 to 690, two sleeves ending at y 655, and the dress's collar reused with its green changed. The mask greens step down by region, 250, 240, 230, then 220 for the collar, because the mask band of a region follows its number. Since the hem is far above the skirt's, the pole has to show from 700 instead of 990. It must also show in the silhouette rectangle that casts the shadow, so the pole height becomes 1098 minus the top in both places. After the shirt body is laid I only repaint the neck, not the stand, so the form shows between the collar wings without the stand being painted over the body's lower edge. The shirt's stitching draws the hem, the cuffs with a line above each, the pocket, and the placket down to the body's actual hem point with six buttons.

Seeding builds both garments first, then inside the transaction calls `AddModel` for each. It keeps the returned id and stores that model's photo, mask and region text under it. The removed save lambda and region-file write handled the GBK encoding and the "EFCreateError" messages. The per-model storage helper has to keep both, which needs a look. The new public shirt builder probably also needs a declaration in the header.

Elsewhere, the CLI's try-on has to load photo, mask and regions for the chosen model rather than fixed files, and parse `--model` as a positive integer. The test helpers that built paths from the old file functions switch to per-model paths. One CLI test edits the region file to break a region, and it has to point at model 1's new regions file.

Tests should check that the rendering grids cover every garment pixel for both models. The garment-pixel floor drops from 200000 to 150000 because the shirt covers less of the frame. A CLI test should dress model 2 and confirm that, where model 1 wears the fabric low on the skirt, the shirt model shows its stand instead. The existing checks against model 1's photo should keep passing, which shows the default model is unchanged.